The board-target helpers report success as 0 and failure as 1. Callers in the option handlers then compare against 0, which reads backwards and is easy to get wrong. The identity parser also writes into an out-parameter that holds nothing useful on failure. These helpers should say plainly whether they succeeded, the parsed identity should come back only when the text is valid, and a result that goes unchecked should draw a compiler warning.

Right now CheckBoardNumber and StoreTargetFileName return an int, 0 for success and 1 after printing a message. The handlers here test `!= 0`, both in StoreOwnFile and in TakeBoardNumber. ParseIdentityValue fills a uint16_t reference and returns 1 for anything that isn't "0x" plus one to four hex digits. When it fails on a non-hex digit after a valid one, the reference has been partly written. HandleIdentityOption passes entry.identityValue straight in, so a bad value can leave stray bits in the entry before the error returns. I'll make the two checks return bool, true on success, and mark them [[nodiscard]] so a dropped result gets a warning. ParseIdentityValue will return std::optional<std::uint16_t>. That is cleaner than a bool plus an out-parameter, because no value exists at all when the text is rejected.

In HandleIdentityOption I'll parse into a local optional, print the same hex-number error when it is empty, and assign entry.identityValue only after a successful parse. The messages and the bit layout stay as they are, with the first digit going to bits 15..12. Other callers of these functions probably need a look too. The tests should compare ParseIdentityValue's result directly against an expected optional, with nullopt for cases like "0x", "0x12345", "0x1 " and "". The board-number tests should switch to EXPECT_TRUE and EXPECT_FALSE.